The help page's stage-clear hint tells players they only need to break every coloured and soft block. That is incomplete: normal and five-hit blocks also have to go. The hint should list every block kind that must be broken, so players are not misled about when a stage ends.

In make_help_page, two lime lines drawn at x 780 (y 172 and y 190) say "Clear a stage: break every / coloured and soft block". The block legend below starts with "Normal: break them all", so the hint contradicts the page it sits on. It also says nothing about five-hit blocks, which probably count toward clearing too. The actual stage-clear rule lives elsewhere and still needs a look, so the wording matches what the game enforces rather than what the help page happens to list.

I am keeping this to the two existing draw_text calls, with the same positions and style, rather than adding a third line or moving the legend. The new text lists normal, soft, five-hit and colour blocks. Both lines are longer than before, so I will check they don't run into the legend columns or off the page at label_style(15). A rendering check of the help page should catch any overlap and confirm the hint names all four block kinds.